The pad-routing tests, and the routing code they drive, speak SDL's vocabulary. They press SDL_CONTROLLER_BUTTON_* values, tilt SDL_GameControllerAxis values, and route SDL_SCANCODE_W to the key router. That ties the routing logic and its tests to SDL headers, even though the logic only decides which virtual keys a button, trigger or stick holds down. I want the routing and its tests written in the project's own pad and key codes, with SDL kept at the edge where controller events arrive. Every test must keep the same expectations: which buttons feed which keys, trigger thresholds, stick sectors and dead zone, shared keys, unplugging, and rebinding.

Today `routePadAxis`, `stickAxes` and `onStick` take `SDL_GameControllerAxis`, and `aimTilt` declares its axes with it. `routePadAxis` bounds-checks against `SDL_CONTROLLER_AXIS_MAX`, and `walkingKey` and `routePadInput` pass `SDL_SCANCODE_UNKNOWN` to `virtualKeyFor`. The button side already works in plain ints: the check in `routePadInput` is `kPadInputCount`, and trigger presses go through `kPadLeftTrigger`/`kPadRightTrigger`. So the SDL dependence is mostly the axis type, the axis names, and the "unknown key" scancode. Because of it, any test of this logic pulls in SDL names just to say "left stick X" or "button A".

I'm going with project-owned codes in the existing pad-codes header: `PadAxis` with `kPadLeftX`…`kPadTriggerRight` and `kPadAxisCount`, button codes such as `kPadA`, `kPadStart` and `kPadDpadRight`, and key codes such as `kKeyW` and `kKeyUnknown`. The routing functions then take `PadAxis` and compare against these constants. The alternative the code hints at is keeping SDL enums and only casting at call sites. That leaves the routing layer including SDL, which defeats the purpose. A translation table between SDL and our codes is also more than needed. The values can simply be numbered the same as SDL's.

The cost of matching SDL's numbering is that it must stay true. In the pad-opening file, next to `padInputOf`, I'll add `static_assert`s that spot-check several values (A, Start, DpadRight, Touchpad and the button max; LeftX, RightY, TriggerRight and the axis max). With those in place, `padAxisOf(Uint8)` can just convert, and a future SDL renumbering fails the build rather than misrouting silently. The bounds check in `routePadAxis` becomes `axis < 0 || axis >= kPadAxisCount`. That keeps out-of-range axis values from indexing `state.axes`.

While in that file I'll do two small related cleanups. The local `say` helper, with its printf and fflush, gives way to the shared `notice`. `closePad` takes `WindowKeys&` and reaches `keys.router`. Neither changes routing behaviour, but callers of `closePad` need a look. The key-routing test moves from `SDL_Scancode` to `platform::KeyCode` and drops `<SDL_keyboard.h>`. Its failure message used `SDL_GetScancodeName`, so that message needs a non-SDL replacement.

In this test file the work is mechanical. The `tilt` helper takes `PadAxis`. Each SDL button and axis name becomes its pad-code equivalent, and `routeKey` gets `kKeyW`. The expected strings must not change at all, since they are the evidence that behaviour held. That covers the default button map (A gives "J click", Y gives nothing), triggers counting only above half travel, and up-right on the walk stick holding "W D". It also covers the dead zone at -5000, the aim stick reporting true from `routePadAxis` without walking, and W staying down while the key still feeds it. Finally it covers `releasePad` clearing everything, and the swapped-stick rebinding giving "S".

One edge to keep in mind is that `press` still takes an int. Button codes must therefore be plain integers usable as indices into `state.held`, consistent with `kPadLeftTrigger` living in the same input space. If the compile-time checks and these unchanged expectations pass, the refactor has preserved behaviour.